The Easy-tab tests only stop sends with the link marked busy. A running load is the case that slips through: the link accepts frames then and records them into the sequence. The tests should exercise that case so a title-transfer continuation sent mid-load is caught.

The title-transfer test sets e.ctx.busy and then feeds the acknowledgement for block zero. It expects exactly one frame sent and SetTitle disabled. The trouble is that busy probably already makes the link refuse frames. So the test passes whether or not the acknowledgement handler checks anything itself. The dangerous case is a load that starts meanwhile. With sequenceRunning set, the link lets frames through and holds them, so any continuation block would end up in the recorded sequence. Only the handler's own guard stops that.

I switch this test to set sequenceRunning and leave a short comment saying why. The expectations stay the same: one frame sent and SetTitle not re-enabled. The switch tests in the sibling file get the same treatment, looping over both a load and a busy link. That keeps plain busy covered while adding the case that actually proves the guard works.